The update simulator's file endpoint only fakes small faults: dropped or cut connections, missing lengths, no range support, trickling. It cannot act like a server that claims a huge file, sends a huge Content-Length, streams without end, overruns a requested range, or answers any request with a 206 covering the whole file. Without those modes we cannot test that an update row never downloads more than the Size in its list. We need a row to be stopped, to say why, and to leave the old file in place whenever its server claims or sends too much. The simulator should offer these behaviours as fault modes.

Today HandleFile checks the fault mode (hang, the 502 answer and so on), sets the drop, cut and noLength flags, then parses a simple byte range and returns either the whole data or a 206 built from data.mid(a, b - a + 1). Every body is a QByteArray held in memory. That works for a few megabytes, but a server that claims ten gibibytes, or never stops, cannot be a real buffer. So these modes need a body the socket writer produces on the fly: the file repeated from an offset, either for a fixed count or until the client goes away.

I'll add stream, streamData, streamFrom and streamLength to FileReply, and keep the mode-to-reply mapping in a separate StreamFile helper so HandleFile stays readable. The size these modes claim comes from a new Fault::declared, defaulting to 10 GiB, so a test can change it. For bigtotal and longpart, StreamFile only treats the request as ranged when the header is exactly "bytes=a-b". bigtotal then answers 206 with the asked range against the declared total and streams b - a + 1 bytes. longpart gives an honest Content-Range but no length, and keeps sending past b. Without a range, endless and longpart have no length at all, while bigtotal and biglength declare the big size. acceptRanges follows whether the answer is ranged. whole206 needs no stream: it is a 206 whose Content-Range covers the full data, whatever was asked.

Edge cases: with empty data, repeating the file produces nothing, so the stream modes only apply when data is not empty and otherwise fall back to the normal path. These branches sit before the drop and cut flags and after the 502 branch, so those modes behave as before. The code that writes replies to the socket still needs a look. It must learn to honour stream: loop over streamData from streamFrom % size, stop after streamLength bytes when that is not -1, close-delimit otherwise, and stop when the client disconnects.

The test should run bigtotal, biglength and endless against a row whose size is 1048580 bytes. Each time the row must fail with the too-big reason, the old a.txt must stay intact, and the rows after it must still be handled.